Any code can open and close the serial port on a ComLink today, so a sequence can bypass the port guards and leave the port in a state they don't expect. Opening and closing should belong only to the guard and the link window. Tests and benches still need a sanctioned way to do it by hand.

ComLink currently exposes Open_Com, Open_ComErr and Close_Com as public members. Anything holding a link can open or close the port around the guards, PortSession and PortAccess, that are meant to own it. I want those three members private, with friendship granted only to PortSession, Form1Link, Form2Link and PortDoor. The header comment then needs to say that opening and closing is for the port guard and the link window only. Tests and the benchmark tools still open and close the port by hand, so they need access too. Rather than befriending each fixture, bench or test case, I give them one door: a PortDoor struct in the testing fixtures whose static Open_Com and Close_Com forward to the private members.

In this round-trip fixture, transact switches to PortDoor::Open_Com(link) and PortDoor::Close_Com(link) and adds the include. The network-port tests and the two benches need the same edit. Behaviour must not change: the 5 ms pause after opening and the 100 ms pause before closing stay in ComLink. The existing round-trip expectations should still pass unchanged. I probably also want a compile-level guard that ordinary code can no longer call Open_Com directly.